Every test seam in the compatibility layer builds its own guard. The code page seam is a bare atomic. The user locale seam is a mutex plus a string plus a "set" flag. The link kernel, NetBIOS and mount table seams each have their own mutex and optional, and their own set, reset and copy-out code. The pattern is repeated by hand in each file, and so are its small chances to go wrong. I want every seam to hold and hand out its value in one consistent way. Callers should still get the same answers, and resetting a seam should still fall back to the real machine. That way new seams stay cheap to add and easy to review.

Right now this file keeps two seams in two different ways. acp_seam is a std::atomic<UINT> read with a relaxed load, where 0 means "use DEFAULT_ACP, 1252". The user locale seam is three pieces of state: user_locale_lock, user_locale_text and user_locale_seam_set. GetUserDefaultLangID takes the mutex and copies the text if the seam is set. Otherwise it walks LC_ALL, LC_CTYPE and LANG, and it does that environment scan while still holding the lock. The link, NetBIOS and mount files each have their own mutex-plus-optional variant, with slightly different copy-out helpers.

I'm switching all of them to the shared compat_seam<T> holder in compat/base/seam.h, with get, set and reset. In this file acp_seam becomes compat_seam<UINT>, constructed with 0 so the "0 is the default page" meaning carries over. The locale seam becomes compat_seam<std::optional<std::string>>, so "set" and "text" live in one value and can't disagree. compat_set_user_locale_seam maps nullptr to nullopt, which is the same rule the mount table seam uses. GetUserDefaultLangID copies the optional out once and then branches, so the getenv scan no longer runs under any lock. I could keep the atomic for the code page, since it is already lock-free. But having one holder everywhere matters more to me than that micro-optimisation, because the point is that every seam reads the same way.

Edge cases need care. compat_set_acp_seam(0) must still clear the seam, now through reset, and it must still refuse CP_UTF8, CP_UTF7, values below 4, unknown tables and UTF-8 tables without changing the stored value. An empty locale string passed as the seam is still "set" and must not fall through to the environment; the optional keeps that distinction. Separately, the winerror include moves from compat/win32 to compat/base, so I need to confirm that header exists at the new path.

Tests should pin the following. GetACP returns 1252 with no seam, the chosen page after a valid set, and 1252 again after setting 0. A rejected page leaves the earlier value alone. GetOEMCP follows the seam. A locale seam of "" overrides LANG, and clearing the seam brings the environment lookup back.